Every header in the project is included by bare file name, which depends on one flat include path. That hides which module each file belongs to. Sources and tests should include headers by their path from the source root (for example analysis/, app/, studydb/). Then the module layout is explicit and lookup cannot be ambiguous.

Right now AnalysisCommands pulls in its own header and a dozen others by bare name: AnalysisRun.h, frmMain.h, clsDBWrapper.h and the rest. That only works if the build puts every directory on the include path. The headers actually live under subsystem folders. AnalysisRun, EngineLibrary and SelectionRole sit in analysis/. The dialogs and EngineWorker sit in analysis/forms/. FormManipulation, HelpService, MousePointer and frmMain sit in app/forms/. clsDBWrapper sits in studydb/. I'll write each include as its root-relative path and sort them alphabetically by that path.

This has to be done project-wide at once, because the build's include directories are probably being cut back to the source root. Any file still using a bare name would then stop compiling. The other sources and tests need the same treatment, and test-local helpers like StudyFixture.h and TestEnvironment.h keep their bare names. Nothing changes at runtime, so the real check is a clean build of the application and every test target. It also needs a look to confirm that no stray bare include or duplicate header name is left.